The verification-server program test spells out the expected "--version" output by pasting the PELLUMAR_VERSION macro into a string literal. That duplicates knowledge the shared command-line test support already owns. The expected version text should come from one place, so every program test agrees on it.

Right now the cases table in the VerificationServerProgram test expects "--version" to print "verification-server " followed by PELLUMAR_VERSION and a newline. It builds that by concatenating literals with the macro, so this test depends on the macro directly. The shared support header already has VersionRun, which produces the same expected output for a given program name. I am turning it into a plain declaration whose body moves out of the header, so PELLUMAR_VERSION probably only needs to reach the file that defines it. Once that happens, a test that still uses the macro inline is a second owner of the version format.

The fix is to include support/command_line_runs.h and take the expected standard output from VersionRun("verification-server").out. The expected exit status of 0 in the case stays as it is. I am not switching the whole test over to the shared run helper, because the other cases here match substrings of the output. The test should still check that "--version" prints exactly the program name and version and exits with 0. The out-of-line definition of VersionRun, and the build wiring for it, still need adding and a look.